The table of rejected option sets in the RecordOptions "bad options are refused" test is laid out unevenly. Its columns do not line up the way the project's formatter aligns braced initializer lists, so it reads poorly and any formatting check flags the file. Please bring its spacing in line.

The `bad` vector in BadOptionsAreRefusedNamingTheOption holds sixteen argument lists, four per row. The padding after each entry is uneven. The first column is padded wider than its longest entry, `{"--seconds", "-1"},`, and the second column is too narrow for `{"--seconds", "nan"},`, so the later columns drift. That looks like hand alignment that has fallen out of step with what clang-format would produce, probably after entries were edited. The fix is whitespace only. I re-pad each column to its widest member, which is the alignment the formatter itself gives for a braced list like this.

Every entry stays exactly as it is, and so do their order, the four-per-row grouping and the loop that checks each option is refused. Reflowing to one entry per line would also satisfy the formatter, but keeping the grid stays compact and produces the smallest change. The test's behaviour does not change, so no new assertion is needed. I only need to confirm it still compiles and passes, and that running the formatter leaves the table alone.